In the sequence view, long lines of residue text slowly drift away from the fixed cell grid. Highlights, tick marks and click hit-testing then no longer line up with the letters they belong to. Each residue should be drawn exactly in its own cell, in both one-letter and three-letter display.

Right now paintEvent draws each line's residue text in one drawText call at x0. Qt places each glyph by the font's own advances, and those can be fractional. Everything else sits on a fixed integer grid: styled residues use x0 + (position - line.first) * cell, and hit testing and ticks probably use the same grid. So any gap between the real advance and `cell` adds up along the line, and near the end the letters no longer match their boxes. Changing `cell` to a fractional width would not help, because the other code is built on integer cells. Drawing each residue at its own grid position removes the drift completely.

For each position from line.first to line.last, I slice line.text at (p - line.first) * perCell. perCell is kThreeLetterCell in three-letter mode and 1 otherwise. This assumes line.text holds exactly perCell characters per residue, with any padding included, so that is worth checking where the lines are built. The slicing is done in size_t. A test should render a long line and check that each glyph's left edge falls at x0 + i*cell in both modes.